PutEntry reports success for a mode that writes nothing, such as INPUT_TYPE or a value outside the enumeration. It returns an empty string, writes no line, and in input mode can leave the file open. Callers should get a FileError instead, with no file left open.

Right now PutEntry calls OpenFile and writes only when the result is empty and m_writing is set. Otherwise it just returns the result. In input mode OpenFile probably succeeds and returns an empty string, but m_writing is false. The line is silently skipped, and because CloseFile runs only inside that branch, the read handle stays open. For an out-of-range mode like 0, the existing test even asserts an empty return. So the bug is a missing error path, not only a missing close.

I could check m_writing in PutEntry and throw there. The header says AddEntry already throws Error(FileError) when nothing is open for writing, so I'd rather call AddEntry whenever OpenFile succeeded. If it throws, I close and rethrow; on success I close as before. That keeps one rule for "not writable", and a real OpenFile failure still returns its message unchanged. The header comment needs the new contract. The test should cover both INPUT_TYPE and 0, expect ErrorCode::FileError, confirm CurrentLine then gives ReadFail (nothing open), and confirm the file stays empty.